Each live-tab test fixture has to clear its reading's start and stop flags by hand before it creates the tab. If a fixture forgets, a flag left set by an earlier test leaks into the next one and the reading starts or stops unexpectedly. Creating a live tab should guarantee that the reading begins with those flags down.

Right now `makeLiveTab(int index)` sets `config::tab_num` to the index, builds the tab and marks it live. Resetting the start and stop flags is left to each fixture. The points fixture zeroes `flag_stopread_points` and `flag_read_points`, the channels fixture zeroes its two flags, and the warm-system fixture zeroes only `flag_stopread_warm_power`. The helper's header comment also shows a bare `makeLiveTab(1)`, which reads as if that call is enough, and that invites the mistake. I want the flags to be part of the call, so I'll pass them as an `std::initializer_list<std::atomic<int>*>` and zero each one before `tab_num` is set and the tab is constructed. That way nothing can start reading with a stale flag.

A fixed pair of parameters doesn't fit, because the warm-system tab has only one flag. A list covers both shapes. I'm not adding a default argument, so every caller has to state its flags. That means updating the points, channels and warm-system fixtures and the header example, and including `<atomic>` and `<initializer_list>`. The existing fixture tests should pass unchanged, which would show the behaviour is the same as the hand-written resets.